Three things in the main window need fixing. "Load the Default Set of Parameters" in the File menu should read back the set that "Save Parameters as the Default Set" wrote, but from the window it does not reliably read that file. During a run over several samples the progress bar shows, but when the run ends it stays on screen and may show a count that is out of date. With long runs, output arrives in large batches and the pane slows down noticeably. The window should stay responsive, and its menu items should do what they say.

The constructor sets up engines, the title and the start settings, but it never makes sure the context it was given can read the parameter file. LoadDefaultSet probably depends on a loader being installed on the context. A context built elsewhere, such as in tests or at startup, may not have one. The menu test already walks every item, including "LoadDefaultSetofParameters1", so installing the loader on ctx_ once, at the top of the constructor, is the natural fix. It should come before the defaults context is created and compared. Installing it per click is the other option, but that spreads the concern into each handler. I also need to check that installing the loader twice, if the caller already did it, does no harm.

RunTick does the progress work inline. When samplesInRun_ is greater than 1, it sets the range and value and then forces the bar visible. Nothing ever hides the bar again after a run. CalculationFinished flushes the channel and plot feed and reads the tables, but it never touches progress_. So the bar keeps the last count from the most recent tick, and samples that started after that tick never show up. I want one routine that RunTick and CalculationFinished both call. It does nothing when there is at most one sample. Otherwise it sets the range and clamps samplesStarted_ to samplesInRun_. It ties visibility to whether controller_ exists and is Running(), rather than always setting it true. This way the final call shows the true count and then hides the bar. I still need to confirm that Running() is already false when CalculationFinished runs, or the bar will stay up. StartCalculations already hides the bar at the start, so the next run begins clean.

AppendOutput calls appendPlainText once per line. Each call makes the plain text edit relayout and adjust its scrollbars, which is what makes big batches slow. If I join the lines with '\n' and append them once, each line still becomes its own paragraph, with a single layout pass. The scroll handling around the call stays as it is: it checks whether the view was at the bottom, keeps the vertical and horizontal positions, and follows the output only when followOutput_ is set. One edge case needs a look. An empty list used to append nothing, but a single append of an empty string may add a blank paragraph. The callers probably never pass an empty list, but I should check.

The same batching idea applies to the plot panel. Extend currently recomputes and sets the axis ranges for every point, and each range change lays out the whole chart again. Extend can instead just mark the chart as changed, with a separate pass that sets the ranges once per batch. Reset has to clear that mark. That pass also needs to skip the nice-number rounding of the x axis when that axis counts whole numbers. Whoever drains the plot feed has to call the new pass, so I need to find that caller.

While I am in this file, I am re-wrapping long statements to the formatter's column limit and moving the QLocale and QToolTip includes into sorted order. The tests and the plot panel get the same reformatting. None of this changes behaviour.

The tests should pin down four things. Triggering the default-set item after saving a default must restore the saved values in the context and in the edits. After a multi-sample run finishes, the progress bar must be hidden. Its value must never exceed the sample count. The output pane must hold every line of a batch, in order, with the scroll position kept when following is off.